The demo schema test currently expects that no level movie sends a load command. The level1001 demo, the file browser, is meant to ask for its file listing as soon as it loads. The test should allow and require exactly that request, so that the demo's behaviour is covered by the test.

The test compiles every movie in the demo schemas folder and checks that none comes out empty. It then checks the load commands. For "korvel" and anything whose name starts with "level" the list must be empty. Every other schema must send "loaded\t0:" plus its name first. The level1001 movie, the file browser, now requests its listing on load. Under the current branching it falls into the "level" case and would fail.

I don't want to drop level1001 from the check altogether or loosen the rule for all levels. So I add a branch ahead of the general level rule that matches level1001 exactly. It requires the load commands to equal a single "explore\t" entry, with nothing else before or after. The other levels and korvel stay under the empty-list rule, and the non-level schemas keep their "loaded" check. A short comment on that branch explains why the one level is different.